When the day-file GPS download runs out of file descriptors, the request is answered as though the file were missing or malformed. The size check also reads the whole file into memory before the reply opens it a second time to stream it. A shortage of descriptors should instead produce a 503. The format check should rely on the size of the file as actually opened, and that same open file should be the one streamed back. Operators also need to see how often opens fail because no descriptor is left.

Today CCustomHttpGetCmds loads the day file into an xMemoryStream only to check that its length is a multiple of tagDevGpsRecord::SIZE, then calls SendFile, which opens the path again. That means two opens and a full read. When the process is out of descriptors, a failed open looks exactly like a missing file. In CFileResponse, Open() just calls platform::OpenFile and reports 0 or 1, and errno is discarded. I want Open() to record whether the failure was EMFILE or ENFILE and expose that through an accessor. I also want a process-wide atomic counter that the transport can drain for its periodic report. That counter is global because failures happen in every body, not in one session.

For the size, I fstat the descriptor already held instead of stat'ing the path. That way the size checked is the size of the file being streamed, even if the file is replaced in between. When no file is open it returns -1, and the caller then falls back to plain SendFile. The caller can then hand the opened body to the session with a Content-Length. Open() must read errno immediately after OpenFile fails, before any other call can overwrite it. Tests should cover sizes 0, 7200000, 7200001 and 71, checking the status, Content-Length and that the body comes back byte-exact.